The proxy test fixture wipes the global level hooks when each test ends. That also removes the hooks the real subsystems installed, so later tests in the same binary lose them. For example, environment and light creation now comes from the render side. Tests should leave the hooks as they found them.

ProxyTest's SetUp points theLevelHooks.loadActor and collectActionTables at test stubs. TearDown then resets theLevelHooks to a default-constructed eLevelHooks. That was fine while every hook was a test concern. Now some hooks are probably installed once by the subsystems themselves, for example environments and lights built as real eEnvironment and eDirectionalLight objects. A blanket reset clears those for every test that runs afterwards, so the results depend on test order.

I copy theLevelHooks into a member, _savedHooks, in SetUp right after LevelFileTest::SetUp(), before overriding the two entries. TearDown assigns that copy back, with a comment saying the subsystem hooks stay for the tests that follow. I keep the copy per fixture rather than hardcoding which fields to restore, so it still works when hooks are added. The XRefTest fixture needs the same save and restore around its skinBoneCount override. A useful check is that a test run after ProxyTest still sees the subsystem-installed hooks.